When the composer opens, it refreshes the mutual-friend and topic lists by paging through replies. The mutual list pages badly: after the first page of 10, it asks for the same 10 again before moving to 20, which wastes a request. Worse, paging keeps going for as long as the server says more is coming. A server that keeps saying so while returning the same entries makes the composer request forever. Each follow-up should ask for 10 more than the previous one, and paging should stop once a page brings nothing new or the list reaches its bound.

Today `didRequestMutualList` merges the page and then, if `hasnext` is 0, calls `requestMutualList(kMutualPage * nMutualIndex_)`. The index it reads there does not yet account for the page just answered, so the second request asks for 10 from 0 again and only the third reaches 20. `didRequestTopic` asks for the next page whenever `succnum` equals `kTopicPage`. In both, the only thing that ends paging is the server's own signal. A reply that always claims more would loop without end. The merge drops repeated names, so the file stays correct, but the requests never stop.

I'll compute the next size as `kMutualPage * (nMutualIndex_ + 1)`, so the k-th request asks for 10 × k, and pass that into the check. I'll add one paging guard per list, constructed with the identity function that list is keyed by. That means `friendName` and `topicText` leave the anonymous namespace of the merge code. The guard decides whether the page brought anything it hasn't already seen and whether the next request stays within the list's bound. The server's signal still has to agree; the guard adds a condition rather than replacing it. I prefer keeping this in a small object per list over tracking seen entries inside the view controller, because both lists need the same rule.

Order matters. I have to ask the guard before `std::move(items)` hands the page to `mergeOnWorker`, so I evaluate `due` first and send the follow-up request after the merge is queued. For topics, `kTopicPage * nRecentHtIndex_` is widened to `std::int64_t` before multiplying. I'm also dropping the `ret` check from `acceptedData`. The header now states that the engine hands over no refused reply, and the manager's own refusal handling goes away in the same change. I still need to confirm the engine really filters refused replies before they reach these callbacks.

The existing composer test should now expect five list requests instead of six. The mutual requests should be exactly "mutual 10@0" then "mutual 20@0", `nMutualIndex()` should be 2, and the topic pages should stay at p1 and p2. A new test should feed an endless reply, where every page claims more and repeats the same entries, and check that paging stops rather than growing.